On Windows, a run's output passed on through our standard output or error picks up an extra CR before each CR LF the program printed. This happens because the C library writes in text mode. Output passed on from scripts and relayed programs should arrive byte for byte as they wrote it, on every platform.

Today passOn in the commands code does a plain fwrite and fflush to stdout or stderr. On Windows that goes through the C library's text mode, so each LF becomes CR LF and a CR LF the program printed ends up as CR CR LF. OutputRelay's writeOut already avoids this. It flushes stdout and then calls WriteFile on GetStdHandle in chunks of at most 1 << 20 bytes, but that code only works for stdout. Rather than copy it, I'll move it into a shared writeBytes next to readStandardInputAsBytes. It takes the stream, flushes it, and looks up the system handle with _get_osfhandle(_fileno(stream)), so stderr works too.

writeBytes returns false if the flush fails, if WriteFile fails, or if WriteFile writes zero bytes. On other platforms it keeps fwrite plus fflush and checks both. writeOut still drops the rest of its output on a failed write. A test should check that CR LF output from a run reaches stdout and stderr unchanged on Windows.